The monitor's event table keeps two separate lists side by side: one with each row's place in the journal, one with the row's event. Every insert, clear and trim has to touch both in the same way, and any place that forgets leaves a row's position and its event out of step. Nothing visibly misbehaves today, but the pairing is fragile. I want each row's journal position and its event held together, so they cannot drift apart. The table should look and behave exactly as it does now, including paging back to older events, trimming and selection.

Right now MonitorView holds two parallel deques, shown_ with a JournalPosition per row and events_ with a JournalEvent per row. putRows inserts default entries into both at the same index and then fills them from the page. The Newest case of showPage clears both, and the Newer case clears both when n reaches keep_. When the table grows past keep_, both are resized to keep_. Readers use one or the other. follow takes shown_.back() as the "before" position for an Older read. showTime, showCalm and selectedEvent index events_. selectedEvent only checks its row against events_.size(), so it trusts events_ and shown_ to match the table row count.

Nothing ties the two together except discipline. Each mutation appears twice, and a future edit that inserts or trims one without the other would quietly pair a row's position with another row's event. The Older query would then start at the wrong place, or a row's time and colour would come from the wrong event. The fix is to store one entry per row that carries both: a small Row struct with the position as at and the event as event, in a single rows_ deque. Then every insert, clear and resize happens once, and pairing is a matter of type, not care.

I considered keeping both deques and asserting that their sizes match. That only catches drift after it happens, and it keeps the duplicated bookkeeping. I also considered putting the position into JournalEvent itself. That is a ports type shared beyond this view, and the position is a paging detail of this table, so it belongs here. I keep std::deque rather than a vector because Newer pages are inserted at index 0, and Older pages are appended at the end. newestSeq_ stays a separate member. It is the highest seq read for the current filters, not a per-row value, and putRows still raises it from page.seqs as it goes.

The edge cases carry over unchanged. In Newer, when n reaches keep_, the table and rows_ are both emptied and older_ is set before the new rows go in. The later trim removes table rows from keep_ onward and resizes rows_ to keep_ in the same step. Older appends at rows_.size(). follow guards on !rows_.empty() before reading rows_.back().at, just as it guarded on shown_. selectedEvent keeps its bounds check, now against rows_.size(), and returns a pointer into the row's event. That pointer is valid only until rows_ next changes, same as before.

What else has to change is mostly mechanical. The member comment in the header already describes each row's position and event together, so it fits the new struct. showTime and showCalm read rows_[row].event, and putRows assigns the pair in one statement from page.at(from + i) and the event. I should grep for any other use of shown_ or events_ in the view so none is left behind.

A test should pin down that behaviour is identical. After a Newest page, each table row's time and acknowledged styling come from the matching event. After a Newer page that overflows keep_, the row count equals keep_, and the selected row's event is the one shown in that row. After scrolling to the end, the Older query's before position equals the last row's position. Another case is a Newer page with at least keep_ events, which should replace every row.